Every request, even one for a plain static file, a redirect or an error page, goes through the worker pool before it is answered. That costs a thread hop and a queue slot. Requests that run no page script should be answered straight on the I/O thread, and only page scripts should go to workers.

Today `RequestHandler::Handle` identifies the client, calls `Route`, adds the common headers and logs the access. `Connection::Dispatch` probably submits every request to the worker pool, so static files wait behind page scripts and pay for the handoff. Most of what `Route` does is cheap: resolving the path, serving a file, redirects, errors. Only `RunPage` belongs on a worker. Rather than duplicating the routing logic to decide in advance whether a request is a script, I let `Route` take a `run_scripts` flag. It returns nullopt right at the point where it would call `RunPage`. A shared `Answer` then adds the headers and logs only when a response exists, so a declined request is not logged twice. `Handle` becomes `Answer(request, true)` and can dereference safely. The new `HandleWithoutScript` passes false.

Order matters in the script case. The `MethodNotAllowed` check comes before the flag, so a bad method on a script is still answered inline. Dispatch tries the inline path first and falls back to `TrySubmit` on nullopt. Exceptions thrown inline need their own catch that logs and returns a 500. Tests should check three things: static files and errors are answered without a worker; scripts still return nullopt from the inline path and run on a worker; each request is logged exactly once.